Reports that the user gives up on leave spool files behind in the temporary directory. This happens in three ways: the report is cancelled at the text printer's single-page question, it is abandoned after a page prompt is cancelled, or it is abandoned on the screen after lines were already written. Over time these leftovers pile up in TempDirectory. A report that is cancelled or abandoned should leave the temporary directory as it found it. A report abandoned on the screen should also never reach the viewer.

Selecting the text printer as output device asks whether to print single pages. The report is given up in three places, and I want all three to end with an empty TempDirectory. The first is a cancel at that question, which leaves AbortFlag at 1. The second is a report started on the printer where the page prompt is cancelled and ShowReportOutput then runs. The third is a screen report that has had WriteReportHeader and WriteReportText and is then abandoned through AbandonReportOutput with AbortFlag set. The spool file probably gets created too early in some of these, or is not removed when output is shown or abandoned after an abort. I still need to check where SelectOutputDevice opens it.

The cleanest fix is to ask the single-page question before any file is made, so a cancel there has nothing to clean. The show and abandon paths should delete the spool whenever AbortFlag is set. I prefer this to sweeping the temporary directory afterwards. A sweep could remove files that belong to something else, and it would hide where the file is really opened. The menu-level test for items cancelled at their dialog, mi_fileprint among them, now also expects an empty temporary directory, so the print path has to honour this too.

The test points TempDirectory at a fresh subdirectory and scripts the dialogs: Cancel, then Choose(0) and Choose(1) for the printer round. After each of the three scenarios it checks fs::is_empty on that directory, and it checks that the viewer recorded nothing. At the end it restores TempDirectory to the scratch directory so later tests are unaffected.